The sprite sheet source and its neighbours (the sprite font, the main view, the rotation table and the cell quad builder) write const-qualified locals in "east const" order, as in "int const count" or "CFG::Info const config". Most C++ code, and readers, expect the qualifier first. The mixed style makes the files harder to scan and draws style-check noise. These declarations should use "const T name" ordering throughout, with no change in behaviour. Every value, bound check and early return should work exactly as it does now.

In the sprite sheet file, every local that never changes is already marked const, but the qualifier comes after the type. The path-based constructor builds a config and parser this way and reads NUM_FRAMES, FRAME_WIDTH, FRAME_HEIGHT and GRID_SPACING into locals of that form. It then caps the number of FRAME_ entries at the smaller of the count and width times height, computed in std::int64_t. addFrameRectangle holds x, y, right and bottom as 64-bit constants before the within checks. initGridSheet computes stepX and stepY in 64 bits, the float w and h, and the adjustment sign the same way. None of this is wrong. It just reads against the direction the rest of the codebase and most tooling lean toward.

The need is consistency, not a fix. Before and after, "int const x" and "const int x" declare the same type, so the compiler sees no difference. The fix is to move each qualifier to the front and change nothing else. I considered two broader options. One is dropping const from locals altogether, which would lose a real guard in the 64-bit overflow code. The other is rewriting the auto declarations to spell out their types. Both change more than the task asks and mix a style pass with semantic edits. The auto cases become "const auto w", which keeps the deduced float.

The places I must not touch are the expressions themselves. The entries cap keeps std::min over std::int64_t{count} and std::int64_t{width} * height. The step computations keep the widening before adding spacing. The "stepX <= 0 || stepY <= 0" guard and the nullptr texture check stay exactly as written. The sign stays 1.0f when spacing is nonzero and -1.0f otherwise. A careless edit could reorder or re-cast something while the line is open, so I keep each line's right-hand side untouched.

The same ordering goes into the files that change together. SpriteFont's constructor and applyMappings hold the config, parser, border, code and index. MainView holds the static unit quad, the glyph count, the quads count, the text keys loop and the font metrics. SpriteRotation holds its half sizes, trig values and index. CellQuads holds its cell sizes, corners array and range-for variable. Other files may carry the same pattern, and a search for " const " after a type name should find any left over. Line continuations in MainView keep their indentation, which still lines up, since moving the qualifier leaves each declaration the same length.

Since behaviour is identical, the tests to lean on are the existing ones. A grid sheet should give the same frames for a given width, height and spacing. A listed sheet should still ignore rectangles outside the image and read no more entries than the image has pixels. Rotation boxes should wrap negative angles to the same index. A clean build with warnings enabled confirms nothing else moved.